When the recordings catalogue cannot be read at start, its contents are kept beside it as a ".bad" copy. A second damaged catalogue should not overwrite that first copy. Likewise, a file that only looks empty because its list class name is not accepted should be kept, so no user's list is silently lost.

Today opening a damaged catalogue sets it aside as path + ".bad" and starts empty. The same name is probably used every time, so a second bad file replaces the first copy. Separately, a file whose string-list class is written as "TStrings" instead of "TStringList" is read as an empty catalogue and kept nowhere, although it holds entries such as "/rec/a.mp3". I want the keeping step to choose the next free name (".bad", then ".2.bad", and so on). It should also treat "read as empty only because the class name was refused" as unreadable. A truly empty list, encoded from no strings, loses nothing and should leave no copy. The config file gets the same numbering ("config.xml.2.bad"), so the naming probably belongs in one shared helper rather than being written twice.

The test builds the refused file by editing the class name in a valid stream. It then checks that ".bad" still holds the first bytes and ".2.bad" holds the new ones, and that an empty list creates no ".3.bad". I also drop the assertion that the original path is gone. What matters is the kept copy, not whether that path still exists. Afterwards the test removes ".2.bad" so its later steps start clean.